Users who want to swap two tables, or rotate several so each takes the next one's name, have to do it by hand today. That means a chain of single renames through a spare name, and any failure partway through leaves the file half-renamed. The database should offer this as one operation that fails or succeeds as a whole. The rows move with their tables, and nothing is copied. Saved queries must keep reading by name, so after the rotation they read whichever table now holds that name. Only writable stored tables of the file may take part.

Today `Database` has `renameTable(from, to)` for a single rename. Rotating names with it means the caller picks a temporary name, issues several renames, and hopes none fails midway. There is also the question of views. With the modern ALTER TABLE behaviour, SQLite rewrites views to follow the renamed table, so a saved query would end up pointing at the rows' new name. For a swap that is the opposite of what users want, because their query named the name, not the rows.

I am adding `renameTablesRound(names)`. Lists shorter than two do nothing. I first check every name: it has to be a "table" by `objectKind` and writable in "main" per `mayWrite`. This means an attached table or a view fails with a clear `EngineError` before anything runs. I then pick a parking name, "korvis_round", adding a counter while `objectKind` reports it taken. All the renames run inside one `SqliteSavepoint` that commits only at the end, so an exception rolls everything back. The last table moves to the parked name, the others shift up from the end backwards, and the parked one takes the first name. Each step is logged like a normal rename.

I turn `legacy_alter_table` on for the duration so views are left untouched. A small guard switches it off on every exit path and swallows errors, because the flag is only chosen at each use. A test should cover a two-table swap and a three-table rotation with row contents following their tables, and a view still reading its original name. It should also check that a non-table or a read-only name aborts with nothing changed, and that a pre-existing "korvis_round" table survives.